Rollback (save state every frame, rewind and re-simulate) does not yet capture the interpreter bridge's own state. After a rollback load, the bridge keeps whatever pending APU time, epoch counters, per-instruction bus timing, LLE resume PC, WAI flag, master deadline and dynamic-value cache it had at the later point. Resimulated frames can then diverge from the first run. The bridge should be able to save and restore its part of a rollback snapshot, in a fixed-size, byte-order-independent form, cheaply enough to run every frame. A changed resume PC should stay traceable in diagnostics.

Right now the bridge holds a fair amount of static state that affects timing and control flow. That includes s_apu_pending_master, the write, continuous-read and dynamic-progress epochs, the bus master clock, cycle count and timing-active flag for the current instruction, s_lle_resume_pc24, s_lle_wai_yield, s_lle_master_deadline, and the s_bridge_dynamic_values slot array. None of it goes into a rollback snapshot. A rewind restores the CPU and memory but leaves these values as they were at the later point. That mismatch is the likely cause of any drift between the first run and the resimulated one.

I want a flat, fixed-size block rather than a stream. Rollback saves every frame, and a plain byte buffer with fixed offsets is cheap and easy to compare. It also fits the header contract: 584 bytes, "SRBI" magic at 0 and a zero word after it. The 64-bit values start at 8 and the 32-bit fields sit at 48 through 60. The deadline is at 64, and the dynamic slots start at 72 with 8 bytes each. I write every multi-byte field with le_put32 and le_put64 so the layout is the same on every host. I don't memcpy the struct, because its padding bytes would be undefined and would break byte-for-byte comparison. Save zeroes the whole block first, so each slot's two trailing bytes come out as zero. The size arithmetic has to hold: 72 plus 64 slots of 8 bytes is exactly 584. That only works if kDynamicSlots is 64, and I should check that it is.

I leave out the volatile-read epoch, the quiescent flag, the depths, the unwind state, the rings and the hooks on purpose. Those are either transient within a frame or purely diagnostic, and the header says to load only between frames. Load does nothing for a null block or a bad magic, so a block that was never written can't corrupt the running state. Before overwriting the resume PC, load compares it with the current one. If they differ, it records the change in the resume ring with site kResumeRollback and kind kResumeKindRestore. That keeps resume diagnostics able to explain a PC jump that no instruction caused.

Other code changes along with this. The rollback driver has to call these functions next to the other snapshot pieces. The memory-stream fast path in stream_uint makes the per-frame cost of the rest of the snapshot acceptable. rtl_state_generation_put_back lets a rollback load avoid looking to the host like a brand-new state. I should still check where the driver allocates the block and whether it uses interp_bridge_rb_state_size or the enum.

A test should save, change every field, load and then check that each field is restored. It should also check that a second save of the same state is byte-identical, padding included. It needs to confirm that a wrong magic or a null pointer leaves the state untouched. Finally, it should check that a differing resume PC adds one ring entry with the old and new PCs, and that an identical one adds none.